Winsock error codes are defined in more than one place. The SSL socket keeps its own private numbers for "timed out", "would block" and "connection aborted". The HTTP server compares raw literals such as 10053 and 10054 when it decides whether a failed connection should end quietly. If these copies drift apart, a timed-out or aborted TLS connection could be logged or handled differently from a plain one. We want one shared set of socket error codes that every transport piece uses, so the meaning of each code stays consistent.

Today TInSSLSocket declares kTimedOut, kWouldBlock and kConnectionAborted in its anonymous namespace, as 10060, 10035 and 10053. It uses them in five places. ReceiveWithin reports a timeout error. failed() falls back to connection-aborted when no last error was recorded. bio_receive records a timeout when the read deadline passes. Both bio_receive and bio_send map "would block" to "timed out", because a blocking socket only says "would block" once its time-out runs out. The HTTP server does its own version of this: is_quiet_socket_error lists 10053, 10054, 10058 and 10035 inline.

I'm moving these into a shared socket_errors header that the server will also include. It names kWSAETIMEDOUT, kWSAEWOULDBLOCK and kWSAECONNABORTED. It also has is_connection_lost, which the server's quiet check now calls. I'm deleting the local constants and using the shared names, so the SSL socket should probably include that header too; I still need to check. I prefer shared names over keeping local aliases, because local aliases are exactly how the copies drift. The values must stay identical: 10060, 10035 and 10053. Otherwise the would-block-to-timeout mapping and the aborted fallback would quietly change meaning.

Behaviour should not change at all. Tests should pin three things. A read past its deadline reports the timed-out code. A would-block from Receive or Send surfaces as timed out. failed() with no last error returns -1 with connection-aborted. A test on the server side should also check that the codes its quiet check used to accept are still treated as quiet.